Switching printers in the dialog stalls while the status column is refreshed. The lpstat query runs to completion before the new printer starts loading, so the dialog waits on the print server first. The status should refresh in the background while the printer loads, without slowing the switch.

Right now printerChanging gathers the queue names from the table and calls PrinterDiscovery::printerStatusTexts. That runs "lpstat -p", waits for it, and writes every row's status cell before the tab carries on. lpstat mostly waits for the server, so this time is wasted. I want to start the run in printerChanging, keep it in a member, and collect it in a separate step that the dialog calls once the printer has loaded, at the end of printerChanged. A synchronous call in another place would only move the wait elsewhere. Keeping the run object alive across calls lets it overlap with the load.

There are edge cases. If finish is called with nothing pending, it does nothing. reloadPrinterTable drops any pending run, because the reload reads every status afresh. Dropping the run has to kill lpstat, so LpstatRun needs a destructor, and it moves out of the anonymous namespace because StatusRun holds it through a forward declaration in the header. The finish step takes knownPrinters as the names and skips queues with no answer rather than blanking their cells. The existing test should call the finish step after printerChanging and still see JMono go to Paused while JColor stays Idle.